Each host implementation checks the paths of a run and also prints its own refusal message. That ties the host layer to the merge-path type and spreads the user-facing wording across two platform files. The Windows side also hard-codes its path limit, while the POSIX side asks the file system through private helpers. I want the host to say only what it refuses and why, and to leave the message text to the merge-path code. The wording should stay as it is today, and path limits should come from one shared query per platform.

Today `hostAcceptsRunPaths` takes a `MergePaths` and does two jobs. It checks the listing path and the merged path against the longest path, using `limitOf` and `longestPath`, which wrap `pathconf` with a `PATH_MAX` or `NAME_MAX` fallback. It then checks the merged file's name against `_PC_NAME_MAX`. On any failure it calls `printf` with a fixed message and returns false. The Windows twin does the same with its own messages and a constant `kLongestPath` of 259. Because of this the host header has to include `merge_paths.h`, and each host file carries message formats that really belong to the run's path handling.

I plan to have the host return a plain description of the refusal: a kind and a detail string that reads naturally after the path. The merge-path code then turns that into the messages, in one switch. The kinds I need follow the existing messages: listing-file path, merged-file path or name, folder not listable, and unusable characters. That keeps every message format word for word while the host stops printing. The function takes the three strings instead of `MergePaths`, so the host header no longer includes `merge_paths.h`. Keeping `bool` plus an out-parameter string would lose the distinction between "cannot write the listing file" and "cannot create the log file", and the callers need that distinction to choose the wording.

The path limit moves into a shared `longestPath` declared alongside the system-reason helpers. On POSIX it is `pathconf` on the folder minus one, falling back to `PATH_MAX`. Here I keep only the name-length query inline, since it is the only other use of `limitOf`. The header includes change from `read_problem.h` to `log_file.h`. In `pathLengthProblem`, a path with no slash now asks about `"./"` rather than `"."`. This is probably for consistency with the other folders handed to `longestPath`, which end in a separator. I still need to confirm that `pathconf` answers the same for both forms.

Edge cases: the name check computes `mergedPath.size() - ffFolder.size()`, which assumes the merged path begins with the folder exactly as given. Since `deriveMergePaths` is also changing to stop passing the folder through `nativeFolderPath`, I need to confirm that the merged path is still built directly on `paths.ffFolder`. The order of the checks stays the same: listing path first, then merged path, then name length. Only the first refusal is reported, as before.

A test should pin down the following. A listing path longer than the limit yields the listing-path kind with the "its path has … characters" detail. An overlong merged path yields the merged-path kind. A merged file name over the name limit yields the merged-path kind with the "its name has N characters…" detail. Ordinary paths yield no refusal. The printed messages should match the previous ones byte for byte.